Two presolve passes, the one that writes ordered chains of columns as steps and the one that merges columns tied equal by a row, each carry their own loop that rewrites every constraint row over a new set of columns. The loops differ in small ways, such as how repeated columns are summed and how rows left without terms are judged, so a fix to one can easily miss the other. I want one shared rewrite that both passes use, with the same rules for dropped rows, empty rows and rows that cannot hold at zero, and no change to the rows either pass produces.

Today WriteInSteps walks the source elements row by row. For each element it adds that column's step terms, scaled by the element's value, into a dense accumulator through AddTerms, then collects the non-zero sums with TakeSum. It skips row 0 and the ordering rows marked in dropped. A row whose terms all cancel is left out, but only if HoldsAtZero says it holds with every column at 0; otherwise the whole rewrite gives up. Rows with terms are appended with their original relation and right side. Any row with no elements at all must also hold at 0. MergeTiedColumns performs the same job with a different body: it maps each column to its representative and sums duplicates with a linear find_if over the row built so far.

Merging tied columns is a rewrite where each column's terms are one pair, its representative with coefficient 1. So the chain-step loop already covers it once it takes the per-column terms as a parameter rather than reading steps.value. I plan to lift that loop into a RewriteRows function next to HoldsAtZero. It takes the source rows, the per-column terms, the dropped mask and a target to append to, and it returns false where WriteInSteps now returns nothing. AddTerms, TakeSum and the Terms alias move with it, the alias becoming a shared ColumnTerms, and ChainSteps::Terms stays as a name for it. The old declarations in the chain-steps header go away.

A few details need care. The named mask should be sized from rows.RowCount() + 1 rather than from dropped, so its length does not depend on the mask a caller passes, though dropped is still read at every row with elements and must cover rows 0..m. The accumulator is sized from the target's column count, so a caller must add the target's columns before calling. Elements should only be pushed once the row is known to have terms; that gives the same result as today's order. MergeTiedColumns probably needs to build a value vector of single pairs and a dropped mask for its tying rows, and I still need to check how it treats those rows and rows left empty.

Tests should show that WriteInSteps gives the same rows as before on chains, including a row whose steps cancel and still holds at 0, and one that does not and so gives nothing. For merging, they should cover two tied columns in one row whose coefficients sum, and one whose coefficients cancel to zero.